The group reconciler reads and writes group rows by fixed column positions: sequence first, then thread, then depth, then name. The driver and car reconcilers already find their columns by name from the table description. If the group table's layout ever differs from that assumed order, because of a reordered schema or an extra column, the reconciler silently reads the wrong fields and writes sequence and thread numbers into the wrong places. Group handling should locate its columns by name, the same way drivers and cars do, so it follows the actual table layout.

Today the anonymous namespace holds four constants, kSeq, kThread, kDepth and kName, set to 0 through 3. They are used in groupKey (depth plus NUL plus name), in push (overwriting seq and thread and recording the dtg-to-ksv seq mapping), and in reconcile (matching by depth and name, taking a matched group's seq, and checking depth == 1 to pick a parent thread). The comment itself says these are "in reading order", so the code depends on the group table's declared order. If that order ever moves, nothing fails. Numbers and texts just get indexed wrongly, and a key built from the wrong fields would still look plausible.

The drivers and cars already resolve columns by name, probably through tableSpec and columnNamed, so I want groups to do the same. I'll look the four columns up once, with tableSpec(TableId::Group) and columnNamed on "SEQ", "G_THREAD", "G_DEPTH" and "GROUP_NAME", and cache them in a function-local static struct. A function-local static is initialised lazily and once, which avoids static-initialisation-order trouble if the table specs are themselves static data, and it keeps the per-row cost at a plain field read. I could store the indices as members of GroupReconciler instead, but groupKey is a free function in the anonymous namespace, so a shared cached lookup keeps it simple.

The edge cases need care. columnNamed returns something I cast to std::size_t. I still need to check what it does for a missing name, whether it throws, asserts or returns a sentinel such as -1. A sentinel would turn into a huge index and the first row access would run past the end. If it returns a sentinel, that should be caught where the drivers and cars catch it. I also need to confirm that number columns index into numbers and text columns into texts by the same column index, since the old code used one constant set for both arrays. That has to match how the Row layout relates to the spec. The column names need checking against the real group TableSpec.

A test should build group rows through the table spec rather than by hand-placed positions, run reconcile on a group that already exists in ksv and on a new top-level one, and check that the mapped seq, the assigned thread and the depth-based key come out right. Ideally I'd add a check that the looked-up indices match the spec's names, so a schema reorder keeps working.